When a map frame holds a very large number of sections, showing it stalls the window. The status bar works out the kilometres-per-centimetre scale from the median over every section in the frame, and it does this on the UI thread each time a frame is shown. Large frames should show at once. Their scale should appear shortly afterwards without blocking anything. A scale computed for a frame that has already been replaced must never overwrite the label of the frame now on screen.

Today frameShown asks kmPerUnit, which calls kmPerMapUnit over m_main.frameSections() with kMinFrameSections and falls back to the network-wide estimate. It then sets m_kmPerCm and the scale label at once. This collects a ratio per row and takes a median, and on big frames the cost lands on the UI thread. I plan a size threshold. Below it the synchronous path stays as it is. At or above it the label is cleared, and the estimate runs on the global thread pool behind a QPromise watched by a QFutureWatcher. kmPerMapUnit gets an optional atomic stop flag, checked every 0x10000 rows, so that a running estimate can be abandoned.

The worker reads the frame's RowSet by reference, so the rows must not change under it. Any point where the frame's rows are replaced or released has to stop and wait for the worker first. That means drawing a frame, binding a new network, opening a network and destroying the main window. So Desk gets a frameRowsChanging hook that FrmZdMain calls when drawing a frame, when binding a network and when the window is destroyed, while networkOpened stops the estimate itself. A stopped worker adds no result. Each frame also bumps a counter, and the finished handler shows a result only if the counter still matches the frame it was computed for and a result exists. This covers a late finish that slips past the stop. I keep the kadrScale captured at the start so the result is converted for the right frame.

The test builds a grid plus 60,000 extra sections. It checks that the scale label is empty right after showing the scheme and that it settles to the expected km/cm within 1%. It then shows the scheme and at once a small Moscow frame, expects the label to hold that frame's synchronous "1 см ≈ " text, waits, and confirms the stale large-frame result never replaces it.